On some cutting-stock jobs the solver ends with a plan that uses more lengths than its lower bound. The stage that looks for a plan at the bound neither finds one nor proves that none exists, and the gap stays open until time runs out. For small enough jobs, the solver should settle that gap exactly. It should either produce a plan with as many lengths as the bound, or prove that no such plan exists and raise the bound. The reported optimum and bound should then meet.

Today pack_positive builds the master LP and runs close_with_tight_patterns. After that, close_by_tight_dives runs exact knapsack dives over the patterns at the bound, capped by most_tight_work and given tight_share (0.6) of the time left. Then randomized dives repeat while the time left remains above a quarter of time_limit_s. None of these steps can prove that no plan exists at the lower bound. So when the heuristics fail, best.lower_bound stays where it is and the gap remains.

I want an exact step next, branch and price over the arcs of the patterns. It is the usual arc-flow formulation, so a refutation is a real proof. I will call branch_on_arcs from the new arc_branching.h, seeded with master.patterns(). It returns a Completion. Non-empty bins means a plan at the bound, which I store through as_cuts. If plan.complete is set and no bins came back, that is a proof of infeasibility, so I bump lower_bound and loop. An incomplete result means time ran out, and I stop without touching the bound. The loop also stops at most_searched_lengths and at the deadline.

The arc table is item types times loads 0..capacity, so I skip the step when items.size()*(capacity+1) goes over most_arc_cells (4e6). Each round gets arc_share (0.8) of the remaining time. To leave room for it, I drop tight_share to 0.3. The random dives after this step still run while more than a quarter of time_limit_s is left.

Tests should take small random jobs. At the optimum minus one, the search must come back complete with no bins. At the optimum, it must return a plan that expect_plan_within accepts. cut_up_at_random jobs have a known zero-waste count, which makes them a good check. Because of that, I am moving the test job helpers into a shared small_jobs.h.